The update window falls short in several ways. A warning's details never say where the run's log is, so users cannot find it when reporting a problem. The window can only show explanations and warning headlines that come from the fixed string table, so the run cannot show wording it composes itself. F1 reaches the window's key handler only when no modifier is held, and always with a shift state of zero. The reason a row failed shows only when the mouse hovers over it, so keyboard and screen-reader users never get it. Finish's mode is kept as loose text beside the mode the run actually sets.

Today Form1 keeps Command1's Tag as a QString, m_tag, defaulting to "0". finishTag and setFinishTag read and write that string directly, while finishMode and setFinishMode come from the view interface. That is two records of one fact that can drift apart. I will hold a single std::optional<FinishMode>, starting at RunProduct. finishTag and setFinishTag move out of line and convert to and from the stored text: "0" runs the product, "1" runs set-up, and any other text probably maps to no mode, which makes Finish do nothing. A test should round-trip "0", "1" and an unknown tag through finishTag.

setExplanation and showWarning now take a QString in place of a StringId, to match the view interface. The run can then pass text it has assembled, and the test fake already stores that text directly. Every caller that used to pass an id now has to resolve it first, probably with LoadResString, and I still need to check each of them. setLogPath stores the path so that the details of every warning end by naming it. The caller that knows the log file has to call it before the run starts.

For F1, the window-context QShortcut fires only on a bare F1 and always passes a shift state of 0. I am replacing it with an application-wide event filter. It sees the key before any control does and passes the real Shift, Ctrl and Alt bits to Form_KeyDown. The filter has to let every other event through untouched. A test should send Shift+F1 while the list has focus and check the shift state that arrives. I am also adding a handler for selection changes in the list. It shows the selected row's tip, the same way hovering does, so a keyboard user gets the reason a row failed. Alongside it, the controls get accessible descriptions, and the headline label is raised so that long, wrapped text stays readable above the progress strip.